Loading a workspace image can still hit memory it shouldn't when the image is malformed but passes the basic integrity check. The validator reads function lines as token lines before it knows they are sound, and it trusts state-indicator frame links and saved stack pointers that can point outside the stack. A bad image should be rejected as invalid.

Checker currently runs check_header, then check_symbols, then check_objects, then check_frames. The symbol pass reads a function's lines as token lines, but those lines have not yet been validated, since that happens in the object pass. I swap the two passes so check_objects runs first. Each check returns early on failure, so by the time symbols are examined every function's lines are already known to be sound token lines. I will leave a short comment there so nobody reorders them again.

In check_frames, each link is turned into a frame by subtracting siframe::Link, and nothing stops that from underflowing. After a frame, low is reloaded from the saved StackPointer and never checked. An out-of-range value makes the next frame - low, or the final entries_sound(low, top_ - 4), span a wrapped range. I reject with kFrame when link is below low + siframe::Link, and when the new low is below link or above top_ - 4. That keeps the walk moving up the stack and inside it. Tests should cover a link just below that bound, a saved pointer under its link, and a pointer above top_ - 4, each giving kFrame. The caller that installs images probably also needs to run this checker and restore the backup when it fails.